The batch command-line runner still starts a full GUI application and needs a Qt platform plugin (it forces "offscreen") even though it never shows a window. On headless machines it should run without any widget or platform-plugin dependency, because its results are only written out.

Right now main installs the message handler and then sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. After that it constructs a QApplication. The only reason for the widget application is that runBatch's result window is a widget; the header comment says as much ("Needs a QApplication"). The result window is now a summary model without widgets, so the GUI application and the platform-plugin workaround do nothing useful. They still force the offscreen plugin to be loadable, which is a needless failure point on bare servers.

I'll switch to QCoreApplication, include QCoreApplication instead of QApplication, drop the environment tweak, and update the runBatch comment to say a QCoreApplication is enough. Argument parsing already goes through QCoreApplication::arguments(), so it stays as it is. I still need to check that nothing reachable from runBatch creates a widget, QPixmap or font metrics. Those would abort under a core application. I should also check that the batch target no longer links Qt Widgets. A test should run the batch tool with QT_QPA_PLATFORM unset and no plugins present, and confirm it writes its output and exits with the expected ExitCode.